When the DEC worksheet computes rows, each row with its own grain shape, direction or reflection writes them into the shared orientations record and leaves them there. A row of needle-shaped grains changes the Eshelby tensors used by every row after it. After the click, the record holds the last row's shape, angles and hkl instead of the set-up the window made. Rows should compute independently: a row's result should depend only on the set-up and that row. The record should keep the window's grain shape, Eshelby tensors and reflection after a click.

Right now UpdateEshelby works on the whole OrientationsRec. It picks the class (Orthorhombic for a non-spherical AxisLength, otherwise SYMMETRY) and fills S and P through CalcEshelbyTensor. It then inverts W, inverts M and Mr, and forms Q = L : (I − S). CalcRowFactors takes the record by non-const reference, writes the cell's axes into o.AxisLength and calls UpdateEshelby on that same record. So the shape and tensors of one row leak into the next row, and into whatever reads ORTN after the click. The row angles and hkl are also written straight into the caller's record.

I'll make CalcRowFactors take a const set-up and work on a local copy. It also clears the copy's HKLODF, since the textured mean stores its fibre listing there. For the shape I want the Eshelby part as a pure function: given L, the sample class and the axes, return S, W, P and Q. Calling UpdateEshelby on the copy would also redo M and Mr, which don't depend on shape; that work is wasted on every row. So I'll split it into EshelbyFor and SetEshelbyTensors, and UpdateEshelby becomes a thin wrapper over them plus the M/Mr inversion. I keep the rule that class 2 (Hexagonal) inverts W with the Triclinic method, because S lacks major symmetry. EshelbyFor passes mode 0 to CalcEshelbyTensor where the old code passed rec.IntegralMode. I need to check that callers never rely on a non-zero IntegralMode. The cell's partial axes fall back to the window's values through a small Shape helper.

Tests should pin down three things. First, a row computed after a needle row (axes 1 1 5) gives exactly the same F, s1 and s2 as when computed first, both with and without texture, and the set-up's W is unchanged. Second, after a click the record still has the spherical shape, the czhkl reflection and the same W and S as CalcInit produces. Third, existing tests that read the row's hkl or shape back from the record have to change, to build their own copy or to stop reading them.